When the app runs as root, every screen that hosts a web page breaks. This includes the browser, web login, advert, agreement page and red-packet overlay. The embedded Chromium engine refuses to start with its sandbox enabled for root, and the app does not disable the sandbox on its own. The app should detect this case and not start the engine at all. In each web view's place it should show a plain notice: "root 用户下无法显示网页。"

Tests and CI switch the sandbox off themselves, so they must keep working. Tests also need to be able to force either outcome.

Today the shared web profile and every web view are built unconditionally. The red-packet overlay, for example, creates its QWebEngineView and its page right in the constructor initializer list. Under an effective uid of 0 with the sandbox on, Chromium will not run, so the screens fail. The fix belongs in the shared WebEngine helper. It should answer one question: may this process show web pages? The answer is always yes for non-root. For root it is yes only when QTWEBENGINE_DISABLE_SANDBOX is set to something other than empty or "0", or when --no-sandbox appears as a space-separated token in QTWEBENGINE_CHROMIUM_FLAGS.

I split the decision into a pure availableFor(root, disableSandbox, chromiumFlags) so each case can be unit-tested without changing uid. The runtime available() feeds it geteuid() and the two environment variables. A static optional override lets tests force either answer, and clearing it restores the real check. I rejected the alternative of setting the sandbox variable programmatically: the program deliberately does not disable the sandbox itself. The notice is one factory, a centred, word-wrapped label on a white background with grey text and an object name tests can find. That keeps every screen consistent.

Each web-hosting screen then has to branch. RedPackageView makes the notice and returns early, leaving webView_ and page_ null. So its destructor, resizeEvent, loadUrl and the deferred relay callback all need null guards. The other views, the login flow and profile() callers still need a look; profile() should only be reached while available. Tests should cover availableFor: "0", whitespace-only, "1", the flag among other flags, and non-root. With the override set to false, the red-packet and browser screens should show the labelled notice and not crash on load or relay.